When an attachment upload to a ticket gets no answer from the tracker, the attachments window remembers the file. The next upload of the same file checks the ticket first. That memory lives only in the open window. If the operator closes it or the program exits, the next upload of that file goes out blind and can attach it twice. The doubt should persist across windows and sessions and be shown to the operator. It should clear only once the ticket has been checked. A check that was cut off or failed should not count as settling it.

Today `btAdicionarArquivoClick` decides `procurarAntes` only from `m_anexosIncertos`, a per-window set of paths. On completion it inserts the path when the work stopped at `EtapaAnexo::Anexando` and removes it otherwise. So the knowledge that an upload may already be on the ticket dies with the window. Worse, a run that stopped during `Conferindo` removes the path. That means the look-up of the ticket was interrupted before it read anything, yet the doubt is treated as resolved. The notes window and the ticket-creation window have the same gap, and I am fixing them along the same lines.

The cause is that the doubt has no home outside the form. I'm using a shared store, `EnviosIncertos`, keyed by type, ticket id and a key derived from the content, here `EnviosIncertos::Chave(caminho)`. I prefer this to extending `m_anexosIncertos` with some static or global state. The store has to survive the program ending, and it has to be visible to `m_pesquisa.MostrarEnviosIncertos()` so the operator sees pending doubts. Before starting, I query it with `Procurar(Tipo::Anexo, id, chave)` alongside the local set. I keep the local set because it is cheap and already correct for the in-window case. In the completion handler I first drop the path from the local set. I then re-add it if the stage is `Anexando` or `Conferindo`. Inside `EnviosIncertos::Anotar` I either `Registrar` the entry, with a readable label from `RotinasTicket::NomeArquivoLimpo(caminho)`, or `Remover` it. The id and key must be captured in the completion lambda, because the handler no longer reads only from `this`.

Edge cases follow from treating `Conferindo` as unresolved. An error during that stage needs its own message. Nothing was sent again, and the earlier send still hasn't been checked. The generic "tracker did not answer" text would be misleading there. A cancel during `Conferindo` likewise gets an alert saying the file was not re-sent and the earlier send remains unchecked. This is distinct from the cancel during `Anexando`, where the tracker may already hold the file. I order these branches before the plain `fim.erro` and the `Anexando` cancel so they take precedence. The key is path-based, so a different file with the same name is not confused with it. Whether the same path with changed contents should be treated as the same send is something `Chave` decides and still needs a look.

The notes form mirrors this with `Tipo::Nota` and `nota.left(60)` as the label. The ticket-creation form uses `Tipo::Ticket` with id 0, keyed on the title. It retrieves the stored mark through `RetomarMarca` so the retry can find a ticket created by a closed window.

Tests should pin the cross-window behaviour. One case closes an attachments window while its upload has no answer, opens a new one and uploads the same file. That upload must cause a look-up and must not produce a second attachment. The fake tracker therefore needs to record `uploads` filenames from updates and return them as `attachments` on reads. I'd also cover a check cut off during `Conferindo`: the entry must remain registered and the specific message must appear.